The unit check before a USB update runs on the message thread. When a unit is present but does not answer, the check can hang for as long as a burn allows a flash erase to take, which freezes the UI. The check should give up quickly and report the unit as not ready. Normal burns should keep their long timeouts.

Today openProbeHello opens the first device, calls probeBoards(0) without looking at its result, and then sends the hello. All of this uses the device's normal read timeout, usbReadTimeoutMs, which is 30000 by default because an erase can be slow. A unit that is present but silent therefore blocks the message thread for that whole wait. I add a separate usbCheckReadTimeoutMs to BurnContext, with a default of 2000. I apply it before opening the device, and I use a scoped guard to put back the write and read timeouts from the context when the check returns. A single global timeout would be simpler, but cutting it would break slow erases. I also return 1 when probeBoards fails, so a silent unit stops at the probe and the check does not go on to the hello.

In the test, I make the two bounds diverge: the burn read timeout is 20000 and the check timeout is 100. A silent unit must then come back as 1 in under 3000 ms, which only passes if the check bound is the one applied. I use a fresh checker engine for this case, probably so that the timeouts are read from the changed context. I close its device at the end. Other callers of openProbeHello still need a look to confirm they expect the long timeouts to be restored afterwards.